The source check's cleaned copy ends lines only at LF, with a CR directly before it dropped. Files from older systems that end every line with a CR alone therefore come through as one long line, cut to the first 80 columns, and most records are lost. A CR inside a GAEB 90 record has no meaning, so the copy should treat CR LF, LF alone and CR alone each as one line end. Every record, empty lines included, should come out cut to 80 columns and ended with CR LF, as today.

Today the loop in SourceCheck::run splits only on '\n'. To remove the CR of a CR LF pair it keeps up to 81 bytes of the line, counts bytes in lineBytes and remembers lastByte. finishLine then steps back over a trailing '\r', cuts the line to kRecordWidth and resizes it. A CR anywhere else stays in the line as data. A file using CR alone becomes a single line holding CR bytes, and the copy keeps only its first 80 columns. The phase check on the "00" record may still run on it, but nothing after that line survives.

I want '\r' to end a line just as '\n' does, and a '\n' that comes right after a '\r' to be swallowed so that CR LF still counts as one line end. An afterCr flag does this. Because it sits outside the buffer loop, a CR at the end of one read chunk and its LF at the start of the next still pair up. Once CR can no longer be part of a line, the extra 81st byte, lineBytes, lastByte and the trimming in finishLine all serve no purpose. I can append only while line.size() < kRecordWidth, so every byte past column 80 is dropped as it arrives.

Edge cases. "\r\r" has to give an empty line, and it does: the second CR is not an LF, so it ends a line of its own. The kDosEndOfFile test at line start still works after a CR, because the flag is cleared before that test runs. At end of input the last unterminated line was written when lineBytes > 0. Now the condition is !atLineStart, which means the same thing because any byte that is not a line end clears atLineStart. A trailing "99\r" must give "99" and no extra empty line. After a CR, atLineStart is true, so that holds.

The new test should feed r00 CR r01 CR CR "99" CR and expect the copy to be those four lines with CR LF endings, including the empty line. The existing tests for cutting at 80 columns and for keeping OEM bytes unchanged should keep passing as they are.